The AVC decode benchmark reports only timings, so it gives no way to confirm that a speed change leaves the decoded pictures bit-for-bit the same. Today it also only ever codes version 4 streams. I want a benchmark mode that decodes the test streams for each supported stream version (3 through 6), with both the default and the varied-vector stream, and with deblocking on and off. It should print a compact fingerprint of every picture the decoder puts out. Comparing that output before and after an optimisation should then show at once whether the output changed.

Right now `makeStream` hard-codes `settings.avcVersion = 4`. `decodeAll` feeds every record to an `avc::AvcDecoder` and throws the output away. That is fine for timing and for the `--profile` path, but an optimisation that changes a pixel in the deblocking filter or in the motion compensation would go unnoticed here. Only version 4 is exercised too. Because other versions may take different decode paths (version 3 probably carries B pictures), a speed change could break one of them with nothing in this tool catching it.

The cheapest reliable check is a hash of the output planes. I'll use zlib's `crc32`, chaining it over Y, U and V after each `decode` call. The call only counts when `avcGetPicture` and `avcGetSize` both succeed, so frames with nothing to show are skipped instead of hashing stale or null pointers. I size the chroma planes as luma/4, which assumes 4:2:0 output with even dimensions. That holds for the `kWidth` and `kHeight` this benchmark uses, but it would need a look if those ever became odd. I considered writing the decoded YUV to a file and diffing it. A single 32-bit value per configuration is far easier to compare by eye and needs no scratch files, and a collision that hides a real regression is unlikely enough for this use.

To cover more than version 4, `makeStream` takes a `version` parameter that defaults to 4, so the existing timing and profile paths behave exactly as before. It sets `avcVersion` from that parameter and turns on `bPictures` only for version 3, since that appears to be the version whose encoder settings expect them. The new mode loops over versions 3 to 6, default and varied streams, and deblock on and off. It prints one line per combination with a fixed-width hex checksum and returns early, like `--profile`, so no timing or FFmpeg work runs.

Other work follows from this. The build must link zlib for this benchmark target, which probably means a change to the build file, and I should check it is already a project dependency. The usage comment at the top needs the new flag and what its output means. The encoder itself must be deterministic for a given version, quant and frame count. Otherwise the checksums would drift for reasons unrelated to the decoder, so I should confirm the encoder uses no randomness or timing.

As for testing, running `--checksum` twice with the same frames and quant on the same build must print identical lines. A deliberate one-pixel change in the deblocking path should alter only the "deblock on" checksums. A change in shared reconstruction should alter both on and off. The per-version lines should differ from each other, which shows that each version really produced its own stream.